The full-grid cribbage test recomputes the score of all eight lines on its own, duplicating the game's scoring logic. It should instead check that points and final score match the game's own hand total. That keeps the test focused on end-of-game bookkeeping and stops it breaking whenever scoring internals change.

Right now AFullGridTurnsTheStarterAndScoresOnce loops over the four rows and four columns of game.position.grid. It calls Crib::ScoreHand on each line with game.position.starter, adds up a total, and then expects game.hands.total, game.points and game.finalScore to all equal that sum. The test is meant to check that filling the last cell ends the game, turns a valid starter, and scores exactly once. Recomputing every hand duplicates scoring rules that belong in their own tests, and it ties this test to how the grid is indexed and what ScoreHand accepts.

I'll compare game.points and game.finalScore directly against game.hands.total, and keep the note that there is no time cost and no win bonus. The checks on gameOver, the valid starter, EndSequenceCount() being 1 and the empty messages stay as they are. With this, the test no longer checks the eight-line sum itself. Per-hand correctness should probably be covered by separate scoring tests, and I'll look at whether such tests exist.